When the takes in a run differ in bit depth, the report, the JSON result and the written signal files all take their bit depth and sample rate from whichever file happened to be read last. The numbers stay in the steps of the first reference take, so a 24-bit final comparison take makes the report say "LSB, 24 bit" for figures that are really 16-bit steps, and the difference file is written at the wrong depth. Figures and output files should state and use the first reference take's units, and a take whose sample rate differs should be flagged.

Today the run keeps a `lastFile` and everything downstream reads from it. The report and console append its `bitsPerSample` to each "LSB" figure. The JSON result carries the same value. The run figure copies its rate and depth. `writeSignalFiles` writes each wave at `lastFile`'s sample rate and bit depth. In the hand-worked sets the last file read is c2, a 24-bit take, so every line reads "24 bit" and d.wav comes out at three bytes per sample.

The values themselves are not the problem. The hand-worked figures stay the same: 2.828 and 1.061 for the deviations, and 20, 5 and 20 for the differences. That means the arithmetic already works in the steps of the first reference take. Only the label and the output format follow the wrong file. So the fix is to name the file the scale comes from. I'll carry a `scaleFile` in place of `lastFile` and have every figure, the JSON `bitsPerSample`, the run figure (through something like `figureBitsOf(run)`) and the signal writer read from it.

I could keep `lastFile` and refuse runs with mixed depths, but mixing a 24-bit take into a 16-bit set is a fair thing to do. Taking the widest depth seen would also relabel numbers that were never rescaled. The first reference take is what everything is measured against, and it does not depend on how many comparison takes there are or in what order they come. So it is the honest unit.

The main edge case is a first reference take that no wave writer can reproduce. For an 8-bit or 32-bit take I need an output format of 16 or 24 bits, or 32-bit float, plus a scale factor on the signal so its figures land in that format's steps. The writer should only build a scaled copy when the factor isn't 1. When no file was read at all there is no depth, and the refusal message should list what can be written ("16 or 24 bits or as 32-bit float") rather than print a bare 0.

Sample rate is the other half. If the output rate comes from the first reference, a take at another rate must be noted. Reading it should print that its sample rate differs from the first reference file's. That note pushes the screen rows in the whole-run test up by one. In the run-level fixture I'll move c2 to 44100 so the hand-worked set stays clean, leaving it 24-bit to exercise the labelling. In the start-offset test, every take is noted, so the expected warnings now end with the line "4 takes are noted above, so the run cannot stand; --accept-notes analyses them as they are" before the cannot-tell warning. I should check that ordering holds.

Tests should pin down several things. Stdout shows "16 bit" on both deviation lines and all three difference lines. The JSON result has `bitsPerSample` 16 while the second comparison file still reports 24 and 44100. The independent check's report contains " LSB, 16 bit" and never " LSB, 24 bit". The difference file in the unwritable-output test is 44 bytes plus two bytes for each of its four samples, the 16 bits of r1. Helpers that build `RunResults` by hand, and the pipeline test that checks the recorded depth, need the rename to `scaleFile`.